The setup request builders (initialise, device count, address list, port count list) still take QString and return QByteArray payloads, and their user-facing box names and refusal wording are hard-coded Chinese literals scattered through the code. The rest of the command layer is moving off Qt types onto standard C++ strings and byte vectors with centrally kept texts, and these builders need to follow so the command layer can be built and tested without Qt. The frames produced and the messages shown to users must stay the same.

Right now buildDeviceCount, buildAddressList and buildPortCountList take const QString references. buildHexList takes a quint8 code, the text and a box name passed as a QStringLiteral. It returns a message when the text is empty. It refuses via hexPairsRefusal when hexListToBytes fails. When the list exceeds wire::MaxPayload bytes it refuses with an inline "%1最多%2个字节（%3个16进制数字）" built through QString::arg. buildDeviceCount parses with decimalTextToByte and wraps the byte in a one-element QByteArray. Every dependency here (hexListToBytes, decimalTextToByte, hexPairsRefusal, numberRangeRefusal, CommandFrame::build) is being moved off Qt types onto standard strings, integers and Bytes, so this file has to follow or it won't compile.

The sibling request files now resolve wording through commandText with a CommandText enum. That is where the box names and the too-long template belong. I'll have buildHexList take a CommandText instead of a string and resolve the name once at the top. The alternative would be passing a std::u16string from each caller, which would just push the literals back into the callers. The refusal uses a CommandText::HexListTooLong template filled with the box name, text::number(wire::MaxPayload) and text::number(2 * wire::MaxPayload). I'm assuming the table entry keeps the current wording, so that needs checking there. buildDeviceCount gets the same treatment through a BoxDeviceCount entry.

A few details need care. The size comparison becomes list->size() > std::size_t(wire::MaxPayload), with the cast kept explicit to avoid a signed/unsigned warning. The bound stays strictly greater-than, so a list of exactly MaxPayload bytes still passes. The device count payload becomes a local one-byte array handed to CommandFrame::build, so build has to accept a contiguous span or something convertible; I should confirm its signature. buildInitialise already passes {}, which should still resolve. The empty-text check stays first, so a blank box still yields the plain message rather than a refusal. The header must change its declarations to std::u16string_view, and UI callers will need to convert their QStrings at the boundary.

Tests should pin down several cases. Empty input gives a message equal to the box name. Odd or non-hex input gives the hex-pairs refusal naming the right box. Exactly MaxPayload bytes builds a frame, while one more gives the too-long refusal with both numbers filled in. A device count of 0 and of 255 builds a one-byte payload, and 256 or non-digits get the 0–255 range refusal. The address and port-count builders should also be checked to use their own codes and box names.